Running `ecubridge-log --version` or `ecubridge-host --version` prints the version but then exits as if the arguments were bad. A version query should print its line and exit successfully. The USB unplug test's request construction should stay in step with the shared encoder.

In both tools, `ParseOptions` returns a bool, yet on `--version` it prints `VersionLine` itself and returns `kOk`. If `kOk` is zero, as it probably is, that converts to false, so `main` takes the `!ParseOptions(...)` branch and returns `kUsage` right after printing the version. Parsing also has the side effect of writing to stdout, unlike `--help`, which only sets a flag. I will handle `--version` the same way as `--help`. Parsing sets `version` on `Options` and returns true. Then `main` prints the version line and returns `kOk`, ahead of the help check. Returning early from the loop keeps the current behaviour of ignoring whatever arguments follow it. A test should check that `--version` exits with `kOk` and prints exactly one version line.

In the kernel USB test, `CableUnpluggedMidTransactionFailsItAndIsFoundAgainWhenBack` builds its read request with `HostMsg(6, kReadMem1)`. I am switching it to `EncodeHostMessage`, probably so it frames the request through the project's encoder rather than the local helper. That helper's purpose isn't clear to me. I still need to check that `EncodeHostMessage` is reachable from the test's includes. I also need to check whether any other test still calls `HostMsg`.